Resuming a parked signal position can break on GCC 12: the calls to complete_signal build their payload argument, a conditional or a shared empty buffer, as a temporary inside the co_await expression, and GCC 12 mishandles such temporaries. Signal resumption should behave the same on that compiler, whether an event arrived or the wait timed out.

In resolve_signal, when an event has arrived, the code passes `*event ? *event : empty_bytes()` straight into co_await complete_signal. On timeout it passes `empty_bytes()` in the same place. Both build the argument inside the co_await's full-expression, which GCC 12 mishandles. The other fixes of this kind, in the durable walk, branch walk and task execution, all bind the argument to a named local first and then move it into the awaited call, and I follow that here. For the event case I also want the "missing buffer reads as empty" rule, not a hand-written ternary. or_empty is being taken out of its per-file copies and made a single inline beside empty_bytes, so I call it on the moved-out `*event`.

Behaviour must not change. A null payload still turns into the shared empty buffer, a present one is passed through, and the final true/false flag stays as it is. A test should resume a signal three ways: once with a real payload, once with a null event buffer, and once past wake_at. The last two should complete with an empty payload.